Several test sources no longer match what the project's code formatter produces. Lines were wrapped by hand: some run past the column limit, others are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own work, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter's output, with no change to what any test checks or how it behaves, so future edits only carry real changes.

In the bulk exporter tests, the dialog tests, the main window tests and the file-handling tests, many statements are wrapped by hand. Some calls, such as the QProcess start of python3 in zipEntries and several QCOMPARE lines on action shortcuts, stay on one line past the limit. Others, like the data rows in singleFile_data, distinctCopies_data and typeOptions_data, break partway through a chain of << operands and align the continuation under the first operand, which is not where the formatter breaks. The files were probably written or edited without running the formatter afterwards.

I will run the project's formatter over these test files and keep its output as it is. I will not fix the places one at a time by hand, because every hand choice is something the next formatter run would undo. I also rule out two other options. Wrapping the odd spots in formatter-off markers would leave the files permanently outside the shared style. Changing the style configuration to match the hand wrapping would affect the whole project just to suit a few test tables. So I accept the formatter's less elegant choices. It breaks a << chain between two consecutive string literals, so rows in typeOptions_data such as "whole number" now start a continuation line with "post". It also moves a long initializer like the QStringList in zipArchive onto a new line after the opening parenthesis of QCOMPARE.

The main risk is string literals. Several byte arrays are built from adjacent literals on purpose: the encoding test joins "Caf\xC3\xA9 \xC3\xBC" with "ber", the dialog test joins "\xEF\xBB\xBF" with "a c", and the file tests join "\x93" with "caf..." and "\x80" with "3". Each split is needed because the character that follows is a hex digit, and a single literal would let the \x escape consume it. The formatter splits these pairs across lines. That is harmless, because they stay separate tokens and the compiler still concatenates them, but I will check each one to make sure none was merged into one literal. The Python script in zipEntries keeps its embedded newlines inside each literal, so its text is unchanged. The literal passed to QString::fromLatin1 with an explicit length of 6, which contains a NUL, is not touched.

Some lines read worse after formatting. The QDir(...).entryList call in staleTemporariesRemoved now breaks before .entryList, and the allLanguages table in the main window tests gets extra padding to line up columns. I leave these alone. Adjusting them by hand would bring back exactly the drift I am removing.

Nothing outside the tests needs to change. Other test files may have the same drift, and they should go through the same pass so the whole test tree is consistent. Whether non-test sources are already clean still needs a look, but that is a separate matter.

No new test is needed, because the change is not meant to alter behaviour. What I need to confirm is that every existing test still compiles and checks exactly the same values. That includes the data tables, whose row names, columns and expected byte arrays must be unchanged, especially the BOM-prefixed expectations and the escaped byte sequences. Running the formatter a second time should leave the files untouched, which shows that the result is stable.